The run summary card never says when some tenants could not be fully collected. Their records in doubt are kept, yet the card reads as if everything went fine. The card should show how many tenants failed, right after the counts, so a reader notices the partial run.

Today `summarise` builds the `ReportSummary` in a fixed order: title, counts (external, added, updated), times (start, end, duration), then lists and records. Nothing in `Report` records a failed tenant, so the card has nowhere to say so. Collection now probably keeps going past a tenant that fails rather than stopping the whole run. That makes this number the only sign of a partial run. I am adding `failedTenants` to `Report` and an `alerts` group to `ReportSummary`, placed between `counts` and `times`.

Adding the fact to `counts` would be simpler, but that group is also what the connector message uses. The connector text has to stay as it is, since the reconciliation is already card-only. A separate group lets the card render it while the connector ignores it. That rendering still needs checking. The alert appears only when `failedTenants > 0`, so clean runs look unchanged. Tests should pin "Tenants en échec : 2" after the counts and before the start date on the card. They should also check that the connector output stays the same when failures exist.